The new office filter's configuration dialog has to reject an invalid maximum preview width or height and keep the dialog open, so users don't save broken sizes. Other filters with preview-size dialogs need the same validation, so it should be written once and shared.

The shared filter helpers already include CheckBoxConfiguration, which builds a dialog from checkbox settings. Nothing shared yet reads a pair of size edits. The office filter's dialog has width and height edits limited to four digits, and its onOk callback has to validate them before saving. Because the edits are digits-only with a 4-character limit, they can still hold 0 or values up to 9999, and they can also be empty. So I read each one with UnsignedValue, treating a missing value as 0. Each side must fall within 1..2048. If either is out of range, I show the error via ShowFilterError, using the caller-supplied text entry, and return false so the dialog stays open.

I take the error entry as a parameter instead of fixing it, because each filter's string table probably numbers its messages differently. The outputs are written only on success, so the stored globals never pick up a half-valid pair. The header declaration needs a matching comment. Tests should cover 0, 2049, an empty field, and the boundary values 1 and 2048. They should also confirm the error text and that the settings stay unsaved.